The only full program reset lives in the test helpers, as reinitialiser_monde. The fuzzer and other callers cannot reach it, so they each rebuild the start-of-program state their own way. Production code needs one reset of every module that anyone can call. The low-level modules (random generator, logs, settings, output) should also be grouped apart from the control code.

Today the terrain tests call reinitialiser_monde(), which the test support header declares and which returns every module to its start-of-program state. It covers terrains, civilisations, units, conflicts, settings, console hooks, logs and the generator seed. Because only the tests see it, the fuzzer just calls init_console() and keeps whatever state earlier inputs left behind. I'm moving the reset into controle as reinitialiser_programme(). It calls each module's own reset, lowest layer first, so the order of dependencies is written down in one place. I prefer this to exporting the test helper, which would drag test code into the product.

alea, journal, parametres and sortie move into socle at the same time, so this file's include of controle/alea.h becomes socle/alea.h. Every test that reset the world switches to the new name. That includes both places in this file: ValeursHorsBornes and the per-case reset in DeriveDuClimat. The existing expectations, such as the default terrain and its logged messages, should keep passing unchanged. That will show the new reset leaves the same state the old one did.